The simulated camera's scene is fixed when the camera is configured, so a test cannot point it at a different wall partway through a stream. Users want to change the scene while the camera is streaming, and they want to know which frame index is the first to show the new scene, so the frames that follow can be checked against it.

Right now Camera can change pacing and temperature after it is built, but the scene stays whatever cfg_.scene was at configuration. The generator now gets its own set_scene, which checks the name before changing anything and keeps the fixed pattern and the noise stream. On top of that I add Camera::set_scene, which forwards the name to gen_, copies it into cfg_.scene so that config() describes what the camera currently sees, and returns encoder_.next_frame_index. Frames that were already made, whether sitting in the FIFO or waiting to be packed, have already used up their indexes, so the next index the encoder hands out belongs to the first frame of the new scene. Callers reach this from the front end while holding the bus lock.

The edge case is that cfg_.scene is a fixed char array. A name the generator accepts can still be too long for it, for example a wall distance written with many leading zeros. So the size check against sizeof cfg_.scene has to run before the generator call, and it throws invalid_argument, which keeps the camera and the generator consistent. Copying with snprintf then stays within the array. The C front end turns that exception into CAMSIM_EINVAL. Tests should check that the returned index matches the first frame showing the new scene, and that an overlong name leaves everything as it was.